When copying a customer file fails, callers only get a generic failed status and a message, so they cannot tell the reasons apart. Refusing to copy a file onto itself, failing to read the source, a source that is not a customer list (binary content or too large), and failing to write the target all look the same. The caller needs to know which one happened so it can respond to each properly. The messages users see for these failures and for loading should also be in Chinese, since the application's users read Chinese.

Today `ReadLimited` returns a `Status` and reports ENOENT through a `bool& missing` out-parameter. `LoadCustomerFile` uses that flag to treat a missing file as an empty list. `CopyCustomerFile` ignores it and returns whatever `Status` comes first: the same-file refusal, the read error, the `CheckCustomerListBytes` failure, or the result of `WriteFileAtomically`. A caller holding that `Status` has only `ok` and a message string. Telling "this isn't a customer list" apart from "the disk refused the write" would mean parsing text, and that text is about to become Chinese.

The root of it is that `ReadLimited` flattens its outcomes. Too-large is a fact about the content, but it comes back the same way as an I/O error. So I want `ReadLimited` to return an outcome enum of Read, Missing, Failed or TooLarge, and to fill in a `Status` for the message. I'd rather do that than add a second bool for too-large. Two flags invite impossible combinations, and a switch over an enum lets the compiler warn if a case is forgotten. `LoadCustomerFile` becomes a switch: Missing returns Ok, Failed and TooLarge return the status, and Read goes on to parse.

For the copy, the outcome needs to reach callers. I'll give `CopyCustomerFile` a result struct carrying an outcome (Copied, SameFile, ReadFailed, NotCustomerList, WriteFailed) plus the `Status` that names the file and the reason. An explicit `operator bool` that is true only for Copied keeps plain `if (!copy)` checks working. The alternative is folding an error code into `Status` itself. That would touch every user of `Status` for the sake of one function, so a dedicated type is narrower.

On the mapping, a missing source is a read failure for a copy, not an empty list, so Missing and Failed both become ReadFailed. TooLarge becomes NotCustomerList, because the limit exists exactly to reject things that aren't customer lists, and it sits alongside the binary-content check. Only a failure from `WriteFileAtomically` becomes WriteFailed. The header comment should say the target is left as it is on any failure, not just for the same-file case. I'm also simplifying the fstat branch. If fstat fails or the file isn't regular, the message is EISDIR for a directory and otherwise "不是普通文件"; it no longer reports the fstat errno. I'm capturing errno right after `open` fails, before building the message.

The user-visible strings are being translated: the too-large text, the binary-content text, the same-file refusal, and the not-a-regular-file reason. The too-large text still derives its figure from `kMaxCustomerFileBytes >> 20`, now labelled MB. Other callers of `CopyCustomerFile` across the project still need a look. The explicit bool covers simple checks, but anything that used `.message` must now go through `.status.message`, and any UI that wants per-reason handling should switch on the outcome.

Tests should pin the outcomes, not just failure. Binary sources or oversize ones give NotCustomerList, the target keeps its old bytes, and the message names the source file. Copying onto itself, including through a "." path, gives SameFile and leaves the file untouched. A nonexistent source gives ReadFailed with its name in the message. A target in a folder that doesn't exist gives WriteFailed, showing the source was fine and only the write failed, with no output file created. Valid sources still give Copied and a byte-for-byte copy.